Every tool plan's explanatory note sits in one central plan file that has to include each tool's adapter headers. Each tool should instead own its note, so that adding or changing a tool doesn't mean editing that central place. Gradle and Gradle wrapper plans must keep showing their note.

Right now the Gradle note probably lives with the other per-tool notes in the central plan-building file, next to npx, cargo, maven and the rest, and is picked there by tool. That file includes adapter headers such as cargo_command.h, git_command.h and npx_command.h partly so it can choose among those notes. The profile struct already carries a Note field. So I'm moving the Gradle text into this adapter as a file-level constant, gradleNote, and setting p.Note in gradleProfile. That way the profile is the only source, and the other adapters (maven, dotnet, composer, bundle, conda, cargo) follow the same pattern.

Both branches share one note: plain gradle and the wrapper script. So I assign it once after the wrapper/CheckVersion branch, not inside each branch. The wording has to stay exactly as it is. A test should check that both gradleProfile(true) and gradleProfile(false) carry the same non-empty note. It should also check that the rendered plan text is unchanged. The central file still needs a look, to confirm the old Gradle selection there is gone and that it now reads the note from the profile.